Reading the race log's database file while a connection to it is open silently drops the locks SQLite holds on that file. The system releases every record lock a process has on a file as soon as the process closes any descriptor of it, and our whole-file read opens and closes its own descriptor every time. Another program, or another connection of ours, can then write the file while we believe it is locked. We need a way to read the file's bytes and status repeatedly during an open connection without ever releasing those locks. Plain one-off reads should keep working as they do today.

Today readFile does everything in one go. It checks with fileKindAt that the path is a regular file, and opens it with O_NONBLOCK so that a pipe put there in the meantime never blocks the open. It fstats the descriptor to confirm the kind, reads up to the size (or the limit), keeps reading in 64 KiB steps if the file grew, and then closes the descriptor. That close is the problem. POSIX record locks belong to the process and the file, not to the descriptor. Any close of any descriptor of the database file drops whatever SQLite has locked on it. So every time we read the file while a connection is open, we quietly undo SQLite's locking.

Reading through SQLite itself, or avoiding reads during a connection, does not fit. The code needs raw bytes and the file's status for its digest and identity checks. The clean fix is to open the file once and keep that descriptor until the last connection is gone. While it is held, every read and status query goes through it. Closing it only after the last connection means the close no longer hurts anyone. So I am splitting readFile into an object, HeldFile. Its constructor does the kind check and the non-blocking open. It keeps the descriptor only when fstat confirms a regular file; otherwise it closes at once and records the kind and error. A missing file still reports Missing on ENOENT. The destructor closes the descriptor. Copying is deleted so that a second close can never happen by accident. readFile becomes a temporary HeldFile that is read once, so its behaviour for callers stays as it was.

Since the same descriptor is read repeatedly, read must not depend on the file position. I use pread from offset zero, which also lets read be const. status() fstats the held descriptor. isAt compares that status with the path's current status through sameInode and fileStatus, so callers can tell whether the path was replaced under them.

I am also reworking the growth loop. The old loop kept resizing the buffer by 64 KiB past the stat size and then truncated it, which can reallocate and copy a large file. Now I read exactly the stat size into the buffer. Once it is full, and no limit has been met, I do a small read into a 16 KiB stack buffer. Bytes are appended only when the file really grew, so the common case copies the file once. Other cases carry over. EINTR retries. A real error clears the bytes and keeps the errno. A file that shrank ends early at a zero read and is truncated to what was read. The result is always cut to the limit. If there is no open descriptor, read returns just the recorded kind and error. If fstat fails inside read, errno is reported.

Elsewhere, the database code has to create a HeldFile before it opens its first connection and do its reads through that object, not through readFile, until the last connection closes. That code appears to be moving into a separate store module, which still needs a look to confirm where the hold should live. The header comment should explain why the descriptor is held, not only what the class does.

Tests should check several things. Take a SQLite lock on a file, read it through the held descriptor, and confirm from another descriptor that the lock is still there. A file growing between stat and read is returned whole, and one that shrinks is returned short. The limit is respected even when the file grows. A pipe or directory at the path is reported by kind and never opened. A missing path reports Missing. isAt turns false after the path is renamed over.